The data-driven test cases can only run the program once: the cmd file is one command line, and expect/status holds one exit code. Some behaviour only shows across several invocations against the same mission folder, such as a second run seeing what the first one left behind, or a sequence where no run may touch the log. I want a case to hold several runs made one after another in the same folder, each checked for its own exit status. Their console, error and log output should be compared as a whole, and a case should be able to require that no run writes the log.

Today RunCase reads cmd, splits its whole content on blanks into one argument list, and substitutes {M}, {BIN} and {m} through the placed lambda. It calls test::RunInProcess once and compares the single result against expect/status (0 when missing), expect/console, expect/errors, expect/log and expect/mission.pld. A line break in cmd is just another blank, so a case cannot express a sequence of invocations. That is the gap: behaviour that depends on state left by an earlier run in the same mission folder can't be tested as a data case.

The smallest extension is to give each line of cmd its own run. I read cmd with getline and split each line on blanks the same way as now. expect/status becomes whitespace-separated numbers read in step with the runs. If the stream runs dry, the extraction fails and I leave status at 0, which keeps the old "0 when missing" rule for a missing file and extends it naturally. I'll initialise status to 0 before each extraction so a failed read doesn't carry over an old value. Tagging the EXPECT_EQ with the line tells me which run failed. For the texts, I concatenate console, errors and log_body from each run into one accumulated RunResult and keep the name run bound to it. That way the existing comparisons further down keep working unchanged and each expected file is just the runs' texts back to back. I considered per-run expect files (console.1, console.2 …), but that multiplies files for the common single-run case and complicates the reader. Concatenation keeps old cases byte-identical, since one line gives exactly the old behaviour.

The log needs care. What's compared is log_body, the part after the five header lines, so accumulating bodies is fine. But "no run wrote the log" can't be read from the concatenated body, because a run might write only header lines. So I track a separate flag, set when any run's raw log is non-empty, and add expect/no-log to assert it stays false. mission.pld is checked only after the last run, as the file on disk. expect/keep is snapshotted before the first run, so it now guards against change across the whole sequence.

Edge cases: a cmd ending in a newline gives no extra empty line with getline. A blank line in the middle would run the program with no arguments, which is arguably what such a line means. A missing cmd yields no runs at all, whereas today it yields one run with no arguments. I'll have to check that no existing case relies on that, or accept the change. I also need to check that test::RunResult is default-constructible with empty strings, and that it exposes both log and log_body.

The header comment must be rewritten to describe one run per line, per-run statuses, concatenated texts, mission.pld after the last run, and expect/no-log. To pin this down I want a case with two lines where the second run depends on the first run's output and expects a different status. I also want a case using expect/no-log, and the existing single-line cases must still pass untouched.